In the controller thread tests, any test that needs a tweaked set of components has to create the controller by hand: call KAudioController::Create into a raw pointer, then assign it to the fixture's controller. The same boilerplate is repeated in several tests. Tests should be able to build from a customized components struct as simply as from the default one.

Right now the fixture's Build(bool startThreads) always builds from Components(startThreads). A test that wants a change, such as an INFINITE stillMaintenancePeriodMs or a detector wrapper that fails at one position, copies Build's body instead: a raw KAudioController pointer, ASSERT_EQ on Create, then controller = raw. The header comment still says "call Customize first," which probably no longer matches how tests work. My fix is a Build overload that takes a const KControllerComponents&. The bool version becomes a one-line forward to it, so there is one place that creates the controller and stores it.

I am overloading rather than adding a second optional parameter to the existing Build. The default-argument form would make every custom build pass a bool first, and a bool next to a struct reads poorly at the call site.

CommandsWakeTheMaintenancePassWhileThePositionsStandStill and ABlockTheDetectorCannotAnalyseIsPassedOver… both switch to Build(c) and Build(components). The assertions stay the same. Passing the components by const reference is fine as long as Create takes them by value or reference, which still needs a check. I also need to update the header comment so it tells tests with custom components to build from Components.